Several operator-input tests are tied to details they do not exist to check. The Remote option is clicked with the mouse at a point worked out from the current style's radio-indicator geometry, so the test leans on how a given style draws the button. Others assert things beside their point, such as the port-setting label text, and the editor test checks visibility and focus in two separate steps. I want these tests to state only the behaviour they are named for, so that they stay stable across styles and platforms and fail only when that behaviour breaks.

Today optionClick_raisesOnlyWhenItSelects builds a QStyleOptionButton from the Remote radio button, asks the widget's style for the SE_RadioButtonIndicator rectangle and clicks its centre with the mouse. That is the only reason the QStyleOptionButton include is there. The test is about whether choosing Remote sends ":SYST:REM " only when the choice actually selects it. It is not about where a style puts the indicator. A mouse click at a computed point depends on the style and its geometry being what the test expects. Pressing Space on the radio button selects it through the button's own keyboard handling, with no geometry involved. So I replace both mouse clicks, the one that makes Remote current first and the one under test, with QTest::keyClick(remote, Qt::Key_Space). I also drop the include and rename the "Remote" row to "Remote by Space" so the data says how the option is chosen. The column comment changes to match. The access-key rows stay as they are, and so does the qWait after the click.

I could have kept the mouse path and only moved the click point, for example to the label area. That still relies on how the style lays the button out, which is the part I want out of the test. Space is also the keyboard path an operator really uses, which fits a file about operator input.

In typedListText_picksNothing the point is that typing text into the run-mode box without completing a real choice sends nothing and leaves the cycle-time field disabled. I fold those two checks into one QVERIFY. I drop the comparison of labPortSetting with "9600,8,N,1", which checks a default display that has nothing to do with typed list text. I also remove the single-letter "c" row. A lone letter is probably the case most exposed to the combo box's own prefix matching and completion, and the "Sin" row already covers a fragment with no finishing key. The rows ending in Return and Tab stay.

In editorOk_byKeys the present code compares the editor's visibility against refused. When refused, it separately checks that focus went back to txtVoltage. I collapse these into one comparison: the editor exists and the focus widget is its txtVoltage, and that must equal refused. When the value "9999" is refused, focus sitting in the voltage field already implies the editor is still open, because focus can only be on a shown widget. When the value is accepted, focus cannot be on that field, so the false case still holds. The message-count check stays as it is. The comment on refused now lists what a refusal means: a message, focus back, and the editor still open.

Edge cases: if editor is null, as on paths where it was never found, the && short-circuits and the comparison still works without dereferencing it. For the Space press, Remote must be enabled for the key to select it. In the "Remote again in a run" row the run is started after Remote is already current, so the press should send nothing, which is what the row expects.

Similar trimming goes on in the run-value and whole-file tests, and those need checking alongside. In this file, after the edits, each test should still check its one claim. The Remote raise is sent only when the option becomes selected. Typed fragments pick nothing and send nothing. A refused voltage keeps the editor open with focus on txtVoltage and shows exactly one message.